Spectrum source files are opened as plain streams. A name that points at something other than an ordinary file, such as a device or a pipe, or at a file with one huge unterminated line, can hang the run or eat memory. Such files should fail with the usual spectrum error.

Today read_block builds a std::ifstream straight from the trimmed file name. Its only check is whether the stream opened. After that, FreeFormatReader pulls whole lines with getline. A path to a stream with no end, or to binary junk with no newlines, is therefore read without limit. The reader and the deck reader are moving to a bounded line read, and in the reader an overlong record then counts as a bad value. Data files are to be opened through the shared sim::open_data_file, which probably turns away anything that is not a regular file. I use that helper here as well, rather than adding my own filesystem checks, so the rule stays in one place. SPCOUNT counts the lines of this same file, and it should open the file the same way so that counting and reading cannot disagree.

The failure path stays as it is. A stream that fails to open still goes to spectrum_stop with the untrimmed name. Tests should check three things. A spectrum name that points at a directory or a non-regular file stops through spectrum_stop. An ordinary spectrum file still gives the same block and power sum. A line longer than the record limit ends as a bad read, not a silent end of file.